Sales plans for a month and department can only be changed row by row on the board. Users want to import a whole sheet of plan quantities in one step. Either every row applies or none does, and the step is refused if the board changed since the preview. The file's name is kept for the audit trail.

The wire header already names the methods and parameters the customer object answers to, such as the month (NYUE00), the department (CKDM00) and the fingerprint (BBZW00). It has nothing for applying an imported sheet. The server side gets an apply_import that takes a file name, a list of row and quantity changes, and a fingerprint. Client and server therefore need shared names for the method and its two new parameters, so I am adding ImportPlans, WJMC00 for the file name and DRSL00 for the changed rows. The month, department and fingerprint parameters stay as they are.

I am encoding DRSL00 as comma-separated "ROWID00:quantity" pairs. It is one flat string, like the other parameters, and it avoids a nested structure. The comment documents the reply as {"operation":"导入","changed":N}. The parser for DRSL00 still needs a look: it should reject malformed pairs and handle an empty list. A test should check that a stale fingerprint refuses the import, and that a failure partway through leaves no rows changed.